Running clang-format over the test for Vorlesetext reflows the table of test cases in OhneKuerzelUndDoppelpunkt. That destroys the hand-made two-column layout pairing each label with its expected text. The table should keep its manual layout while the rest of the file stays formatted.

The test OhneKuerzelUndDoppelpunkt defines a local array of anonymous structs, faelle, each holding a Beschriftung and the Erwartet text. The initializer is laid out by hand: several pairs per line, padded so the pairs line up, with the struct type declared inline on the same line as the array. clang-format probably rewraps this into one element per line or packs it differently. That makes the label-to-result pairs harder to scan and causes churn whenever someone reformats the file.

Reformatting the whole file or changing the style configuration would be heavier than needed. Restructuring the data would also work around the problem, but it is not the point. I only want this one initializer left alone, so I put clang-format off and on markers directly around the declaration of faelle. The loop below it stays under normal formatting. Behaviour does not change, so there is nothing new for a test to pin down. The existing expectations, such as "Zins && Tilgung:" mapping to "Zins & Tilgung" and ":" mapping to an empty string, stay exactly as they are.